Crash-capturing clients register the library's terminate callback once for the whole process and never take it back, so the callback and the library's terminate handler outlive every client. The hook should last only while a crash-capturing client lives. Once the last handler goes, throws should stop being recorded and a later registration should work.

Today setUpCrashCapture guards the registration of uncaughtCxxException with a static once_flag, and nothing ever removes it. The manager therefore keeps a callback into client code after every client is gone, and the library's terminate handler stays installed. I plan to drop the call_once so each client adds its own entry, note that in addedTerminateCallback_, and remove the entry in ~VTClient. This relies on the manager counting repeated adds of the same function, so that the first client's removal does not take away the second client's entry. That probably already holds, but I still need to check it.

The existing manager test only checks that removing the last handler restores the earlier terminate handler. I want it to also show that the library is fully out of the way afterwards. I throw and catch a runtime error on a fresh thread, because the throw record is per thread, and expect VTCurrentThreadThrowRecord to return null. I seed the result with a non-null sentinel so that a thread that never wrote anything cannot pass the check. Then I add the handler again, expect the library's terminate handler to be back in place, remove it, and expect yetAnotherTerminateHandler to be restored once more.